Every overview build and every activity-report run re-indexes the whole purchase history by symbol, even though the program already keeps a purchase index up to date with that history. The dividend history can already be handed in as a kept index, so this is work done twice on every refresh. Builds and reports should be able to reuse the kept purchase index. Their figures and lists must stay exactly the same as when each builds its own index.

Today BuildOverviewPage gets the dividend index through aSources.dividends, wrapped by KeptDividendIndex, but it always constructs a fresh TransactionIndex over workspace.cdsPurchaseHistory. GenerateActivityReport does the same with its own TransactionIndex shares(purchases). The holdings calculator probably keeps a purchase index alongside the dividend one, so I want to expose it as Transactions() and let the overview page hold it through SetTransactionIndex. OverviewSources needs a transactions pointer that defaults to nullptr, and GenerateActivityReport needs a trailing TransactionIndex* parameter that also defaults to nullptr.

The reference is either the caller's index or one the function builds for itself. A std::optional<TransactionIndex> filled with emplace only when no kept index is given lets me keep a single TransactionIndex& shares for the rest of the code. I won't add a KeptDividendIndex-style wrapper, because there is nothing extra to do here beyond picking a source. Whoever owns a kept index has to keep it in step with the history. The filtered-history case matters: this test sets a "ticker='S1'" filter on the dividend history in odd rounds, and a kept dividend index built before that must still give the same results.

In the randomized overview test, Build gets optional dividend and transaction pointers. For the gross build, the indexes are built once per round after the history is filled and passed in, while the net build still makes its own. Both must equal the plain walk. The activity-report test likewise pairs the kept dividend index with a kept TransactionIndex, so the report is checked against the plain walk both ways.